The user-facing messages in the programming pass, namely the signature log line and the signature-mismatch warning, are fixed Chinese literals. Translators cannot reach them, so a non-Chinese UI still shows these strings in Chinese. They should go through the translation system like other UI text.

Today signatureLogText() and mismatchText() in the ProgramPass header return QStringLiteral values. Those literals are never looked up in a catalogue, and lupdate cannot extract them. Whatever translator is installed, the "读标识字:" log prefix and the "标识字与所选芯片不符!" mismatch message stay in Chinese. The same problem runs through the other operations, so the fix should match how they are handled.

The class is a QObject, so tr() is available. Even so, I will call QCoreApplication::translate with an explicit "ProgramPass" context. The ProgramPass .cpp uses that same context for its string and the other headers name their own class as context, and keeping it explicit stays consistent across QObject and non-QObject helpers. This needs the QCoreApplication include in the header. Both functions build the text on each call, so a language switch at runtime is picked up. Callers that compare log text against these functions keep working, because both sides translate identically. A test should check that the untranslated strings come back unchanged and that an installed translator replaces them.